Each action's price is kept in its own per-action array, next to the per-disjunct tallies. For the common action with exactly one disjunct, that price is just what its tally already encodes. So every atom cost change writes the same fact twice, and both writes go into the undo log. That wastes memory and doubles the logged traffic on the hottest path of the repair.

The price of a single-disjunct action should be read straight from its tally, so it is stored and logged once. Heuristic values and undo behaviour must stay exactly as they are now.

Right now `Run` carries a `price` array with one `Cost` per action. When an atom's cost moves, the update loop walks `occurrence[atom]` and adds `change` into each disjunct's tally. For an unshared owner it then calls `reprice(action, tally_price(now))`; for a shared one it recomputes `action_price`. `reprice` reads the old value from `price[action]`, returns if nothing changed, writes the new one with `put`, and then fixes the offers of the added atoms. For a one-disjunct action that `put` only copies a value that `tally_price` can already derive from the tally just written.

My plan is to make the tally the single source of truth. A new per-action `price_cell` index points at the vector entry that holds the price. For a non-free action with exactly one disjunct, it points at that disjunct's own tally. For every other action, meaning more than one disjunct or a free action, it points at an extra slot appended after the disjunct tallies. That slot stores the price in tally encoding via `in_tally`, so `kNone` becomes `kOneAtom`: its count bits are nonzero, and `tally_price` maps it back to `kNone`. Reading a price is then one lookup, `tally_price(tally[price_cell[a]])`, whichever kind the action is.

In the unshared branch I take `before` from the old tally and `now` from the new one, and pass both to `reprice`. That function no longer stores anything; it only adjusts offers. Shared actions go through a separate `reprice_shared`, which recomputes `action_price`, writes the result into its own cell with `put` so the undo log still covers it, and then delegates to `reprice`. `best_offer` reads prices through the lookup instead of the old array.

The alternative the code suggests is to keep `price` and skip its write only for unshared actions. But then the array would be stale for exactly those actions, and every reader would need to branch. Putting all prices into one encoding in one vector avoids that. I also keep free actions out of the disjunct path even if they have one disjunct: their price is 0 regardless of any tally.

Other parts have to follow. The `Repair` constructor builds `price_cell` and grows `tally` by one slot per multi-disjunct or free action. It then seeds only the extra cells, those at or past `first_disjunct[n_actions]`, from `run.action_price`. `Run` holds raw pointers, so `tally` must not be resized after a `Run` exists. I also need to confirm that nothing else still reads `price`, and that any cost fits under `kSumMask` so the encoding is lossless.

Tests should check several things against a from-scratch h_add. Prices and offers must match after sequences of cost changes, including changes where a disjunct moves between reachable and `kNone`. Multi-disjunct and free actions need their own cases. A logged run that is then undone must restore both the tallies and the extra price cells exactly.